Startup is slow: the main window does not show until the sound system has finished setting up, because that set-up runs on the main thread while the form is being created. The window should appear at once while the sounds get ready. The first activation's music should still start, just later, and the set-up's trace lines should still come before it. Menu commands and tests must keep seeing a finished sound set-up.

Right now TForm1::SetUpSound calls Sounds.SetUp synchronously and sends each line straight to Trace. Every window creation, tests included, waits on device initialisation before anything shows. I'll run the set-up on its own thread and keep its trace lines in a buffer. When it finishes, a queued call back onto the form replays those lines through Trace and starts the music if the first activation asked for it. Anything that touches the sound state has to wait for the thread first: Play, Stream, SoundStop, the DirectX1 and Win321 handlers, and the destructor. The audio library keeps one device per process, so a set-up on one thread and another window's closing share a mutex. In FormActivate, StartMusic becomes a call that defers when the set-up is still running. A trace that would otherwise stop early also waits until the sounds arrive.

The existing sound tests read the set-up's results right after Make, so the fixture needs to wait for the sounds explicitly. The new test leaves that wait out: it shows the window, activates it and pumps events until "Music streamed" is traced. It then checks that DirectX1 is checked, that "BassInit succesfull" comes before the music line in the trace, and that nothing is still setting up. That pins down both the ordering and the hand-off from the worker thread.